If a first run stops partway, after it has marked itself as loaded but before it has stored all its first-run settings, every later start skips first-run setup, and those settings stay missing for good. Later starts should fill in whatever is missing, and write nothing at load when all is there. Also, a failed or second start should not leave the instance lock held.

Today, step 11 of Form_Load calls set_reg only when the "load" preference reads "fail". set_reg writes "load" partway through its sequence, so a run that dies after that write leaves keys such as aisle, cpn, color, av_warn and clean missing for good. I'll keep set_reg for a true first run. Otherwise I'll call a routine that writes only the first-run values still absent, in set_reg's order. That is better than resetting "load" and rerunning everything, which would overwrite values the user may already have. Both branches share the one app_error catch. When every value is present, a start must store nothing while it loads. Only the close writes its window and view keys.

Probably for the same reason, the instance lock needs care. shutdown should release lock_. load_main_window should delete the window and close the connection before the fatal box, so the lock is gone by the time the user reads it. In the second-instance branch, end_program(0) can return once the test terminator stops throwing program_ended. So Form_Load needs an explicit return there, and closeEvent no longer needs its catch. The tests should pin down three things. A start after a cut-off first run writes exactly the entries after "load", in order. A full restart stores only the closing keys. A second instance records a single termination with code 0.